When the watch is piped and stops on its own after its only refresh, it can exit while an alert command it launched is still running. A reader waiting for the watch to finish can then see it end before the hook has run or written anything. The watch should let its alert commands finish before it exits, so callers see their complete effects once it ends.

At present, RunTables returns kExitOk as soon as updates are no longer scheduled or there are no tickers. Any alert command still running at that moment is only collected by Reap when it has already ended. The piped test passes only because its hook is fast. HookLines(1) probably polls the hook file until the line shows up, which hides the race. I want the ordering to be guaranteed: when the watch ends, its commands have ended too. So on that self-ending path CWatchAlerts gets a method that does a blocking waitpid on every pid in m_running. It retries when EINTR interrupts the wait and then clears the list. I am not doing this from a destructor or with a timeout, because only the path where the watch ends by itself promises completion.

The test should prove the ordering rather than tolerate it. The hook sleeps first, so it is slower than the one refresh. After waitForFinished returns, the test reads hook.txt directly, with no polling, and expects exactly "BANDED|123.9375|high|2\n". It also checks that the hook's echo reached the watch's stderr and not the tables on stdout.